Colour buttons and help buttons don't handle the keyboard properly. Pressing Space or the hot key on a colour button should pick that colour, just as a mouse press does. A help button should ignore keys, so a keystroke never sets off help by accident.

The button base class, MButton, is about to treat keys itself. Its hot key is taken, and Space or Enter while it has the focus sends NM_CLICKED. The colour button runs on the check path, which goes through a virtual key-check hook. Its default probably toggles the check, but a colour choice should only ever be made, never undone from the keyboard. So in CColorButton I override that hook to match what a press does: store the check as 1, and on success clear the rest of the group with ResetGroupCheck. If StoreCheck(1) fails, for example because the button is already checked, I return false and nothing else happens.

CHelpButton probably inherits the new key handling through MButton. Rather than add a flag there, I override OnControlKeyDown to return 0 without calling the base, so the help button takes no hot key and sends no click. Tests should check three things. Space on an unchecked colour button checks it and unchecks its siblings. A second Space changes nothing. Enter or Space on a focused help button sends no NM_CLICKED.